Programs built on this Windows compatibility layer cannot ask for their own module handle. The header has no declaration for GetModuleHandle, so such code fails to build. A call with no name, or with the program's own file name, should return a handle to the program's module. Any other name should fail with "module not found".

The header already declares GetModuleFileNameA and maps the unsuffixed GetModuleFileName to it. It has no GetModuleHandleA, no unsuffixed alias and no ERROR_MOD_NOT_FOUND code. Ported code often calls GetModuleHandle(NULL) to get the instance handle for resources or for GetModuleFileName, so it needs all three. I am adding the prototype next to GetModuleFileNameA, the macro next to GetModuleFileName, and error 126 next to the other ERROR_ codes.

The implementation goes in another source file. The process has only one module, so a null name returns a fixed handle at the usual default image address. A non-null name is compared without regard to case against the base name from GetModuleFileNameA, with or without ".exe". Anything else sets ERROR_MOD_NOT_FOUND and returns 0. I am not modelling a table of other modules, because nothing else is loaded. A test should cover the null name, the own name in mixed case with and without ".exe", and an unknown name with the error code it sets.